Printed documents and on-screen canvases can only take text, lines and filled rectangles, so pictures such as logos or scanned images never reach the page or the preview. Both should be able to draw part of a picture stretched into a chosen area. The test doubles should record what was drawn so callers can be checked.

Today the print surface interface, and the canvas interface beside it, offer text, lines and fills. The recording print surface keeps each call in a `RecordedDocument`, tagging lines with the current page count. I am adding one picture operation to both interfaces. It takes a pixel view, a source rectangle and a target rectangle, and copies the source part stretched into the target. That one signature covers cropping and scaling, so I don't need separate "draw whole picture" and "draw scaled" calls. The Qt painter surface and painter canvas will both hand off to a shared Qt helper, so the drawing code exists in one place.

In this header, the recording surface gets a `DrawPixels` override and a list of recorded pictures. Each entry holds the page, the picture's own width and height, and both rectangles, matching how lines carry their page. It keeps only sizes and rectangles, not pixel data. The pixel view is probably non-owning and may not outlive the call, so storing a pointer to it would be risky. Tests should check that pictures land on the right page with the source and target passed through unchanged.